The board search probes serial ports one at a time and waits out each silent port in turn, so with many candidate devices finding the board is slow. All ports should be probed at once. The first port in the given order that answers should be kept, and the others let go.

Today discovery drives a single TCommPort: it reconfigures it onto each device, sends a probe, and waits with Pause between attempts. Each silent port therefore costs its full patience before the next one is tried. To probe in parallel, every candidate needs an open line of its own. The winner's line then has to end up in the caller's port without being closed and reopened, which could lose the board's state or race another opener. For that I want TCommPort to take over another port's open line. It should close itself first, then take open_, transport_ and ttyFd_, leaving the other port closed with -1, and copy the name, baud, byte size, parity and stop bits. A self-takeover must be a no-op. The candidates' "unreachable" notes also have to reach the main port's report, so I will add a method that appends another port's notes, again guarding against self.

Closing first may throw, as the header notes (raises 11), so the caller should expect that. In discovery, the other candidates are closed quietly. A test with eight silent ptys and two simulated boards should check several things:
- the board earlier in order is kept;
- the sequence number matches what sequential probing would give;
- the second board was probed once and released, so it can be reopened;
- every silent port got exactly one probe.